The public header exposes result codes, member kinds, dialog modes and results, and time and list flags as plain numbers that programs compile into themselves. Nothing stops someone from renumbering them within the 1.x series, which would silently break programs built against an older header. The test suite should fail at build time if any of these published values ever changes.

The test file already checks at runtime that the running library matches the header's version, through UnlhaVersionNumber and UnlhaGetVersion. It does not check the published numeric values that callers bake in. Those include the result codes from UNLHA32_SUCCESS up to UNLHA32_OUTPUT_TOO_SMALL, the member kinds, the dialog kinds and dialog results, and the time and list-check flags. If one of these is reordered or renumbered, every existing test that compares symbol to symbol still passes. A program built against the old header would then misread results, and no test would notice.

I'll freeze each value with static_assert in the test source, placed next to the version test. That is better than runtime EXPECT_EQ checks: the values are compile-time constants, and a break should stop the build instead of showing up as a test result. Each group gets one assert, with the literal numbers written out, since the point is to pin the ABI and not to compare one name with another. Some values repeat across groups, such as UNLHA32_DIALOG_GENERAL and UNLHA32_DIALOG_NO_DISPLAY both being 1. That is fine because they belong to separate enumerations. Any new constant added later should probably join these asserts when it is published.